The display an attribute call sets on an entry is stored on the entry itself. Entries are shared by every caller of a document, so concurrent calls on different threads can see or overwrite each other's display. Each call should see only its own display, and nested calls should still work.

Today `Entry` has a public `display` member, and the virtual `SetDisplay`/`GetDisplay` simply write and read it. Because one entry object is shared by all callers of a document, two threads running attribute calls on the same entry race on that field. One call can end up reading the other's display, or find it cleared to null halfway through. The display really belongs to the call, not to the entry. So I am keeping it per thread and per entry, in a thread-local list of (entry, display) pairs. Setting null removes the pair, so the list stays as short as the call nesting is deep. I chose this over a thread-local single pointer because calls nest: a call on one entry may read another entry, or the same one again. Each call puts back the display it found.

The public `display` member goes away, so any code that touches it directly probably needs moving to the accessors. Subclasses that override the accessors still need a look. A test should show that two threads on one entry each read back their own display. It should also check that nested set/restore on the same entry and on different entries returns the outer value, and that `GetDisplay` is null between calls.